FramePlace's pixel-conversion helpers are being slimmed down. The point-to-screen conversion is a one-line wrapper that other code keeps reaching through a form instance for. This test start, which checks where a dialog lands beside a button, should still measure the grid row's bottom and the anchor point in the screen's pixels. It should do so without depending on that wrapper, so FramePlace can drop it.

Right now the start takes FramePlace::Of(&form) and calls its ToScreen on two logical points. One is the bottom edge just under cell (1, 3) of form.Map->SG_DSM. The other is the global point four pixels right of the button. Those ToScreen overloads for points and rects only forward to platform::toScreen. The form isn't needed for the conversion at all. Holding the form's FramePlace just to convert a point is misleading, and it blocks removing those members.

I'll call platform::toScreen directly and swap the FramePlace.h include for ScreenPixels.h. The values should come out the same, because the wrapper added nothing. The sibling test start that computes the anchor the same way gets the same treatment. The size overload used Ratio(), so the main form's call site has to pass devicePixelRatioF() itself. That one isn't this file's concern. The test should keep asserting that the dialog's corner sits at rowBottom and anchor, with unchanged expectations.